On POSIX, the updater's run-lock file stays in the application folder after every run, unlike the Windows build, whose lock goes away when its run ends. A run that finishes normally should remove its own lock file, but only the very file it locked. Another updater waiting on or racing for the lock must not be led into running at the same time.

Today RunLock::TryLock opens and locks the lock file, and nothing removes it. The header comment argues that it must stay between runs so that two updaters always meet on one file. But TryLock already treats a file that was replaced or removed between open and lock as another updater running, so a waiter is never fooled. That means the holder can unlink the file while still holding the lock. Any updater that locked the old inode finds no file, or a different one, at the name and tries again. So I add RunLock::Release(folderFd). Only if fstat of fd_ matches the dev/ino of what fstatat finds at kRunLockName without following symlinks does it unlink, and then it closes and resets fd_. Calling it when nothing is held does nothing.

Release needs the folder descriptor. So PosixServices keeps the located Folder (locked_) when LockApplicationFolder succeeds, and ReleaseApplicationFolder passes its fd and drops it. main calls ReleaseApplicationFolder once RunProcess returns. Killed or abnormal ends still leave the file, which is fine because the kernel drops the lock. Tests should cover three cases. After a normal run the file is gone. If the file at the name was replaced by another inode, it is left alone. Release with no lock held does nothing.